A conversion run ends with no account of what it did. It is hard to tell how many files were converted, how many were up to date, how many were skipped, how many existing outputs were kept, and how many failed, unless you turn on verbose output and count the lines yourself. Windows users also hit two common naming slips. One is "X.txt.txt", which happens when Explorer hides the extension. The other is Explorer's copy names such as "X (2).txt" or "X - Copy.txt". Today these get only a generic "did you mean" message. Conversion should end with a short summary unless run quietly, and these slips should be explained in plain terms.

Today the driver reports each outcome in its own place, and most only under `options_.verbose`. An up-to-date job in Convert or Check mode prints an info line when verbose and continues. A Skip job prints "no converter for this name" when verbose. A Misnamed job tells `misnamed(job.path, job.detail)`, which always says "did you mean …". A kept output is mentioned only when verbose. At the end, the driver reports the warning count and calls `console_.finished`. Nothing adds these outcomes up, so a quiet or default run leaves the user guessing.

I'll keep a `RunSummary run_` member and count as I go. I increment `up_to_date` before the verbose check so it counts every time. Skip and Misnamed jobs both count as skipped. Kept counts only in the branch where the user declined to replace, not where the question could not be asked, because that case is already a failure. I won't add my own counters for converted and failed outputs. `outputs_` already tracks failures, and written outputs should come from it too, probably through a new `written()` accessor. So at the end I take those from `outputs_` along with `warnings_`, and call a new `console_.summary(run_)` only in Convert mode and not under `options_.quiet`. Check mode still passes through the up-to-date counter, which is harmless because no summary is printed there.

For naming, `misnamed` gains a slip kind and an optional output path. The job now carries `slip`. A Convert or Check job whose `detail` is non-empty is a scene named with ".txt" twice. It is still converted, but first I tell the warning naming the real output path. Jobs whose names are Explorer copies stay Misnamed and get the copy wording. The job classifier and the console still need their matching changes. Tests should pin down the per-category counts, that `-q` suppresses the summary, that the doubled-extension scene is converted with a warning naming its output, that the copy message is used, and the new verbose skip text.